The Divisor source file does not match the project's formatting conventions. The constructor parameters are wrapped at an unusual point, and a trivial one-line accessor is spread over several lines. It should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Divisor's constructor breaks its parameter list after `definir`, which pushes `int minimo` onto the continuation line. `posicao` is a single-expression member. It returns the x coordinate of the global point when `orientacao_` is Qt::Vertical and the y coordinate otherwise, yet its body sits in a braced block over four lines. The project's formatter settings probably allow a longer column limit and short functions on one line, so running the formatter would rewrite both spots. That makes unrelated diffs noisy. I'll rewrap the constructor so `minimo` fits on the first line and `espessura` and `parent` move to the continuation. I'll also collapse `posicao` into a single-line definition.

This is purely cosmetic. The tokens, member initializer order and the ternary stay exactly as they are. No logic, header or caller needs to change, and the formatter probably also touches other files with the same issues. No new test is needed. The existing build and any divider drag behaviour should stay the same, and a formatter dry-run on this file should then report no changes.